The command line should handle limits, odd file names and failing disks without surprises. Today `--zoom` accepts values that a scene file would never hold. A scene file is read whole, even a huge one or a device like /dev/zero. File names are echoed with raw control characters, so they can inject terminal escapes. On a full disk an output may be left cut off, or the run may still report success. Writing to a FIFO or /dev/null may replace it with a regular file. Formula names that were never given quietly become 0 with no note on the error output.

Right now the zoom check only asks for a number greater than 0, and its message says "büyüklük yüzdesi 0'dan büyük bir sayı olmalı". A scene file keeps zoom within a narrower range, so the command line can accept a value the scene side would refuse. I want both to agree on 0.001 to 1000000, inclusive at both ends, with one message that names the range: "0,001 ile 1000000 arasında bir sayı olmalı". The edge cases I want pinned are that 0.001 and 1000000 render with exit code 0, while -5, 1000001, 0.0009 and 1e300 each fail with code 2, the exact message and the usual hint.

ReadSceneFile currently calls readAll on whatever it opens. A device like /dev/zero never ends, and a very large file is pulled fully into memory before parsing fails. I want to read at most a fixed limit plus one byte and refuse anything beyond it with "dosya 64 MB'tan büyük." The message names only the file's base name, matching the existing "okunamadı" error. One test case is a sparse file of exactly 64 MB + 1 made with resize, so the test stays cheap. The other is /dev/zero. Both should end with exit code 1 and that exact line.

File names flow straight into error text. A name with ESC or BEL in it can recolour or beep the terminal. Errors should show such bytes as \x1b, \x07 and so on. The test checks two paths. One is a usage error on an output name with an unknown extension, which exits with code 2. The other is a missing scene file on "table", which exits with code 1. In both, no raw ESC may appear in stderr and the escaped form must be present.

Output writing goes through QSaveFile for scenes and probably similar paths elsewhere. That approach keeps the old file on failure, but renaming a temporary file over a FIFO or a device is wrong: it probably turns the special file into a regular one, or fails outright. I want one shared writer, used by WriteSceneFile and, probably, by the CSV, PNG, SVG, PDF and BMP outputs too. It should write through atomically for regular files and write directly into anything that is not a regular file. For the full-disk case, every format should exit with code 1, name the path in the error, and leave the previous "old" content intact. That needs a test helper that either mounts a small file system or falls back to a file-size limit. When neither is available the test skips rather than passes. The FIFO test runs a reader thread and expects the CSV to arrive there, with the node still a FIFO afterwards. /dev/null should stay a character device.

Names that no one set currently evaluate to 0 silently. I want one line per curve on stderr, such as "curve 2: r, q için değer verilmedi, 0 alındı". Each name appears once in order of first use, and names that differ only in case count as the same name, so R and r are one entry. Names assigned inside the formula, like k=cos(t), are not reported. eval gets the same warning without the curve prefix, and "y=2*x x=3" warns about nothing. The output itself is unchanged, and a fully defined Helix prints no warning.

Separately, the window's save dialog now treats the chosen file's name as the picture's title. The existing test that compares the window's SVG to the CLI render of "p.svg" must therefore save one-view and four-view into different folders, "window" and "window4", each as p.svg, so the titles still match.